Every sample, VcoPair::Tick reads the oscillator drift one lane at a time and gathers the lanes into a vector. This is wasteful in the per-sample hot path. The drift generator should hand back all four lane values at once, matching the per-lane values bit for bit, so the pitch sound is unchanged.

Right now Tick fills two scalar arrays, drift1 and drift2, by calling mDrift.Value(lane) for each of the kVcoLanes lanes on both VCOs. It then builds Float4 vectors with Float4::Gather, scales them by driftScale and adds them to pitch1 and pitch2. That costs a scalar loop, stack traffic and two gathers per sample, even though DriftGenerator already holds per-lane seed and phase arrays that suit a vector. I'd add a four-lane accessor on DriftGenerator returning a Float4 and call it directly for each VCO. Tick then shrinks to two lines, and its output stays the same only if the accessor matches Value exactly.

The risk is the vector path: the interpolation previous + (current − previous) · phase · 2^-32. Turning a uint32 phase into float loses precision above 2^24, so phases that are above 2^24, phases halfway between two floats, and phases near 0xFFFFFFFF must round the same way as the scalar code. A test should compare the results bit for bit against Value for crafted phases and over many Ticks.